The xlsx test helper header no longer matches the project's formatting rules. Several lines run past the column limit: the zipOpenNewFileInZip64 call in WriteZipParts, the loop body of ColumnTexts, the long pugixml lookup chains in RowHeight and in the number-format lookup, the early return in ColumnWidth, and the one-line Font accessor. Running the formatter over the test sources therefore rewrites this file, which adds noise to unrelated work. I want the header formatted the way the formatter wants it, with no change in what any helper does or returns.

The header gives the export tests two things. WriteZipParts writes a map of part names to contents into a zip through minizip. XlsxSheet reads worksheet and style XML with pugixml and exposes lookups such as ColumnTexts, RowHeight, ColumnWidth, the number-format code, Font, Bold and FontSize. The logic is fine. The trouble is layout: some statements sit on one line far longer than the formatter allows, so any formatting pass over the test tree touches this file. The budget export test is being reformatted and tidied in the same pass, with its row-lookup and typing helpers moving into a shared support header, so this is a good time to bring this header into line too.

I am applying the formatter's own wrapping and not hand-picked breaks, so the file stays stable on later runs. For the long pugixml chains in RowHeight and the number-format lookup, that means one call per line, each starting with a leading dot, after the first receiver. The format lookup already used a partial continuation line; it now matches the full one-call-per-line shape RowHeight uses. For the minizip call, the trailing 0 argument wraps and is aligned under the first argument, just after the opening parenthesis. The one-statement bodies of the for loop in ColumnTexts and the if in ColumnWidth move to their own indented lines without braces, which keeps the current brace style. Font grows from a one-line body into a three-line function because its single-line form is too long. The short accessors Bold, FontSize and Alignment already fit and stay as they are.

No token changes. The argument order and values passed to zipOpenNewFileInZip64 stay the same, the ternary in ColumnTexts stays the same, and so does the min and max bound check in ColumnWidth. The General and "@" special cases for format ids 0 and 49 are untouched. The only risk is an unbraced body drifting away from its controlling statement, so I will check that each wrapped return or push_back still sits directly under its loop or condition.

No new test is needed because behaviour is unchanged. What should hold is that the existing export tests compile and pass just as before, and that running the formatter again over this header changes nothing.